The sales tests keep carrying the same boilerplate. The till test that drives the main window has its own copy of the barcode helper, which turns a twelve-digit code into a full EAN-13 by adding the check digit. The voucher tests carry another copy. Both the sale and the return scenarios repeat the same setup steps by hand: spool-file receipt device, background picture, show the window, log in. I want the till test to use the shared sales test helpers and to state each setup step once, so a change to how a shop is prepared is made in one place.

Today the till test has a static `barcode(const char*)` that builds an EAN-13 from twelve digits by adding `Setup::ean13CheckDigit`. That is the only reason it includes "schema/Setup.h". The voucher test has a `barcodeOf` that does exactly the same. The sales test files are moving to a shared sales fixture that now holds their common counter, day start and day end, and a barcode helper. So the till test should call `SalesFixture::barcodeOf` and drop its own copy and the Setup include. Before I switch the barcode line for 百事可乐, I still need to check that the shared helper appends the check digit exactly as the removed one did. That scan must still resolve to the product by barcode.

The second problem is in the test bodies. The sale scenario and the return scenario each point POS_RECEIPT_DEVICE at a "printer.spool" file in the shop folder, copy bj10.bmp from POS_PROGRAM_DIR into the shop so the main window finds its background, then show the window, wait for it to be exposed, and log in. Those lines are identical in both. I'll fold them into two static helpers on the test class. One prepares the shop and returns the spool path, which both tests still need for reading the receipt. The other shows the window and logs in, returning a bool. This keeps the helpers local to the till test rather than the shared fixture. The fixture's counter builds a voucher against a scripted UI, while these tests drive a real MainWindow and modal dialogs, so that counter doesn't fit here.

Returning a bool from the show-and-login helper and checking it with one QVERIFY costs some detail. A failure no longer says whether the window never became exposed or whether login failed. I accept that: `login` already returns a bool that callers wrap in QVERIFY, and the helper short-circuits, so login is never attempted on a window that never appeared. If that detail matters later, the two checks can be split again.

In the return scenario the order changes slightly. The bitmap copy used to happen after the `boxje` and `hyinfo` updates and now happens before them, together with the spool setting. The copy touches only a file in the shop folder and the updates touch only tables, so I don't expect the order to matter. The QFile::copy result was not checked before, and it stays unchecked.

Beyond this file, the voucher, return and checkout tests are being moved onto the shared fixture at the same time. Their local copies of the scan, pick and pay helpers, and their Clock and LoginUser set-up, go into the fixture. This file only needs the fixture header. I should also confirm that the build links the fixture into the till test target, since it now includes "sales/SalesFixture.h".

For testing, behaviour should not change. Both scenarios must still pass as before. The barcode scan must still land on 百事可乐 at 2.50, the menu items "Tspxs_form" and "Tspxsth_form" must still be found after login, and the receipt must still be read from the returned spool path. If the shared barcode helper computed the digit differently, the barcode scan would stop resolving and the sale test would fail at that step. That makes the run itself the check on the swap.